The translate command only handles a short text. It reads all of standard input, or the words on the command line, and sends them in a single request. A long text gets nothing more than a warning. I want to translate whole documents: read a named input file or standard input, and write to a named output file or standard output. A long text should go out in as many requests as it needs, kept to a configurable rate, with progress shown on the terminal. Ctrl+C should stop cleanly. An existing output file must not be clobbered by a translation that fails or is interrupted.

Today RunTranslate takes either the request text or the result of ReadSourceText. That helper reads all of standard input into memory, drops one final line end and decodes it as strict UTF-8. RunTranslate rejects undecodable input with a usage error, and it also rejects input that is empty after trimming. If frontend::IsLongText says so, it prints the long-text warning and then makes one frontend::Translate call. Its three outcomes map to printing on stdout or stderr and an exit status. Nothing here splits text, reads a file, reports progress or can be interrupted, so a real document either fails at the service or is sent whole.

I won't grow this function. I'll hand the work to documents::TranslateDocument, which takes an input device, an output device, a DocumentJob, a progress callback and a stop token, and returns an outcome with a message. That lets the command only pick the devices. Literal words go into a QBuffer as UTF-8. The -i file is opened as a QFile, and a failure to open it is reported as a usage error with the file's errorString. Otherwise console.in is used, with the existing Ctrl+D prompt only when stdin is a terminal. JobFor fills the account from the request and the settings: the languages, the credentials, https falling back to settings.https(), and the connection options. It takes the rate from the request or from settings.requestsPerSecond(), which falls back to 1.

For output I need a QSaveFile rather than a QFile. A file named by -o must keep its old contents unless the whole document is translated, so commit() is called only on the Translated outcome, and a failed commit is still reported as kOutputFailed. If the output file can't even be opened, that is reported and the command returns before any request is made. Standard output on a terminal goes through TerminalSafeOutput, because the reply now streams in pieces and each piece has to be neutralised the way WriteReceivedLine did for the single reply. Since this device decodes whatever bytes it receives, I should check that the document layer writes whole UTF-8 characters.

SignalStop is constructed first, so that on a signal it is destroyed last and everything else, including the QSaveFile that discards its temporary file, has already cleaned up. ProgressLine draws only when stderr is a terminal and quiet is not set, and it is cleared before any final message so the two don't share a line.

The outcome mapping is in StatusOf: ServiceError gives kServiceError, InputUnreadable gives kUsageError, and OutputFailed gives kOutputFailed. RequestFailed and Cancelled both give kRequestFailed. When standard output itself fails, the message isn't printed here, because that is reported once at program end. It is printed for a failing -o file. The old empty-input and invalid-UTF-8 checks now belong to the document layer, presumably as InputUnreadable, and I still need to confirm that empty input is rejected there rather than sent. The parser, the request struct, the settings' QPS key and the console's stopOnSignals flag change alongside.

Tests should pin down several things: the status for each outcome; that an existing -o file is untouched after a service error or cancellation and replaced after success; that an unopenable -i or -o file fails before any request; that no progress is drawn off a terminal or with quiet; and that control characters in a reply to a terminal come out as U+FFFD.